In the replica store, `Replica::save` and `Replica::insert` each bind the same fourteen item columns by hand, one after the other. The only difference is that `save` binds the id first, which shifts every other parameter number by one. Whenever a column is added or moved, both long lists have to be edited in step. It is easy to update one and forget the other, or to get an index off by one, and the result is silently wrong rows. The item columns should be bound in a single place, so the two statements cannot drift apart.

Right now `save` prepares an upsert in which `?1` is the id and the item's fields follow from `?2` to `?15`: identifier, parent, server name, shown name, kind, content and metadata versions, size, capabilities, flags, children-listed, content file, cached version, last used. `insert` binds the same fields in the same order, but starting at 1 because its statement has no id parameter. The casts are the same in both: the parent, kind, capabilities and flags are cast to `std::int64_t`, and `childrenListed` goes through `std::int64_t{}`. So the two chains are identical apart from a fixed offset. That offset is exactly why they are fragile to keep in sync by hand.

I plan to add a helper in an anonymous namespace. It takes the statement, the first parameter index and the item, and binds every column except the id as `first`, `first + 1` and so on up to `first + 13`. `save` then binds the id at 1 and calls the helper from 2. `insert` calls it from 1. The helper returns void. After it, `save` and `insert` each go on to `statement.run()` as they do today.

I considered giving the helper an optional id parameter, or passing a flag for whether to bind the id. I prefer keeping the id binding explicit in `save`, because the id is the one thing the two statements really differ on, and a plain start offset keeps the helper trivial. A member function would need a declaration in the header, which is unnecessary since nothing else uses it, so file-local is enough. Binding by number rather than by name keeps the existing SQL text untouched: the `?NN` placeholders in the save statement, such as `children_listed = ?12` and `last_used = ?15`, still line up with `2 + 10` and `2 + 13`.

The edge case to check is the alignment itself. The save SQL's update clause refers to `?3` through `?15`, so the helper's offsets must reproduce those exactly. I should also confirm that the insert statement's column list matches the same order starting at `?1`. A round-trip test would pin this down: insert an item with a distinct value in every field, save a modified copy, reload, and compare every field. That would catch any shifted index in either path.